The battle screen's overlays are kept in memory at full size even though most of each is fully transparent. These include the charge frame, the two damage flashes, the frame and the bullets. Memory is tight, so these pictures should hold only the part that actually shows. The battle frame must stay exactly the same: every pixel must be identical, including a flash drawn at partial opacity. A pixel with even the faintest alpha must still count as part of the picture. The right flash must stay where it is now, at the field's right edge.

Today each overlay is loaded as a whole picture, often the size of the 1024 by 768 field, and drawn whole. The charge frame and the damage flashes show in a small area, so nearly all of their pixels are alpha 0 and cost memory without changing a drawn pixel. The right flash is placed against the field's right edge by its width. Once that picture is cut down, its width no longer means the same thing.

I would rather keep each picture trimmed to the bounding box of its pixels with nonzero alpha, plus the offset where that box starts in the original. The other obvious option is a smaller pixel format. That fits the masks, which only need one byte per pixel, but not colour overlays blended by alpha. Trimming only holds for pictures drawn whole and unscaled. A transparent border leaves the frame unchanged only then, so the turned blocker strips stay as they are. The drawing code probably has to add the stored (x, y) wherever these pictures are drawn. The right flash's original width has to be read before trimming, since its position depends on it.

The edge cases are the threshold and the empty picture. A pixel of alpha 1 must widen the box. Treating it as transparent would drop a pixel that blending still changes by a step. A wholly transparent picture, or one with no border, stays as it is. Drawing at an opacity has to scale the same pixels in the same places, trimmed or not.

The test builds the frame twice from the same seed and state, once with whole pictures and once trimmed. It compares the back buffer byte for byte. It puts a faint 1-by-1 pixel at (350, 240) beside a 40 by 30 block at (300, 200), so the trimmed box must come out as 51 by 41 at (300, 200). The right flash keeps its 200 width from before trimming and must end up with its box at (150, 100). Equal frames prove nothing if the overlays never drew, so the test also checks that the charge overlay and the flash (enemyFlash set) actually changed their sample pixels.